The timer panel code names types and helpers from the dialogs and i18n namespaces without saying where they come from: TimerLimits, TimerEntryRequest, OpenTimerEntry and LineText are written bare. Meanwhile lnk::, plat:: and i18n::GetString are already spelled out in full. So the file only builds because some blanket namespace import happens to be in effect, and a reader cannot tell which module owns each name. Every cross-namespace name should be written explicitly. The file should then build on its own terms, and panel text and preset behaviour must stay exactly as they are.

The file currently mixes two styles. Calls into the link layer and platform layer are qualified: lnk::LoadRequestFromStatus, lnk::RowRegister, lnk::ReadRequestByte, plat::Color, i18n::GetString, i18n::NextWrappedLine, i18n::kStringDestUnits. But the timer-entry vocabulary from dialogs is written unqualified, and so is the text builder LineText from i18n. That covers the Limits helper's return type, OpenTimerPreset's TimerEntryRequest parameter, and the OpenTimerEntry call inside it. These bare names resolve only because a using-directive or similar import is in scope somewhere. The result is fragile: if that import is narrowed or removed, this file stops compiling. It also misleads, because LineText reads as if it were local to the timer panel code when it belongs with the other i18n helpers.

The fix is to qualify each of those names at its point of use. In the Limits helper, that means dialogs::TimerLimits both in the return type and in the designated-initializer expression. In OpenTimerPreset, it means the parameter type and the call to dialogs::OpenTimerEntry. LineText becomes i18n::LineText everywhere it is built: AddText, AddLatin1, AddDefaultLine, both fields in FillBox, the joined buffer in AddUnloadHelp, and the return expression in FormatPreviousLoadLine. Names that belong to this file's own namespace stay bare, since that is where they are declared. These include TimerPanelText, PanelLine, PresetBox, TimerPreset, TimerPresetInfo and the kTimerText ids.

One alternative would be to add targeted using-declarations at the top of the file, such as using dialogs::TimerLimits. That is shorter, but it keeps the same indirection in a different form, and it departs from how lnk and i18n names are already written here. Another option is to lean on argument-dependent lookup. OpenTimerEntry would probably still be found through its dialogs::TimerEntryRequest argument even without qualification. But relying on that is exactly the kind of implicit resolution I want to stop, and it does nothing for LineText, which is a type being constructed, not a function call. Explicit qualification at each use is the consistent choice.

A few details need care. The Limits helper is constexpr and uses designated initializers. Qualifying the type name changes nothing about field order or the static_cast<uint8_t> conversions, so the preset limit table stays a compile-time constant. The LineText chains keep exactly the same Add and AddLatin1 sequence and buffer sizes, including kPanelLineUnits, so the lengths stored in PanelLine and the text written into PresetBox are unchanged. Some lines become longer. AddDefaultLine and FormatPreviousLoadLine are the clearest cases, and I'll leave them as single expressions rather than restructure them.

The same cleanup belongs in the tests that build timer requests. Those are the paint-case list, the keypad dialog tests and the timer keypad unit tests. They declare TimerLimits constants and call OpenTimerEntry, OpenSetpointEntry, TimerMinutesKey, CheckTimerEntry, FormatTimerEntryValue and kKeyDelete bare, so they should qualify these with dialogs:: as well. That way, the timer and setpoint request setup in those tests no longer depends on the blanket import, though the dialog ids and entry points there are still written bare. I still need to check whether other production files that include the timer panel header rely on the same import.

Because behaviour does not change, the main check is that everything compiles. After that, the existing tests should pass unchanged. The timer keypad tests pin the one-second-to-ten-minute limits, the 249-minute cap and the " 007 : 07 " formatting. The keypad dialog tests pin the accepted value and the out-of-range warning. If there is a test over BuildTimerPanelText or FormatPreviousLoadLine, it should still produce identical text and lengths. If there is none, one asserting the formatted previous-load line would be worth having.